In `copy-zone`, giving `--from` a bad value such as `3` or `x` exits with code 1, the same code as a missing input file. A malformed argument is a usage error. It should exit with 2, like a missing `--from` or an unknown flag, so scripts can tell usage mistakes apart from runtime failures.

The data table in `copyZoneRefuses_data` already separates the two kinds of failure. A missing input file (`no.qrs`) expects 1. A missing `--from` and an unknown `--to` expect 2. The rows for `--from 3` and `--from x` expect 1, so a value that fails validation is treated like a runtime failure rather than a usage error. That is inconsistent, because the fault is still in how the command was invoked. I want both bad-value rows to expect 2, which matches the other argument errors.

The command's `--from` validation, somewhere outside this test file, probably has to return the usage exit code when the value is out of range or not a number. I still need to look at that code. The missing-input row stays at 1, and the test should keep pinning that down so the file-open failure is not pulled into usage handling by mistake. The two changed rows cover both bad-value cases: a number that is out of range and text that is not a number.